When the producer of a StageRing runs out of frames, the consumer has no clean way to finish. Its take either blocks forever, since a half-filled block never completes, or it is cut off by Stop, which drops blocks already queued. The producer needs a way to say "no more frames". Once it does, the consumer should still drain every complete block already queued, and then its take should return false instead of hanging.

Today the ring has one exit signal, m_stopped. TakeBlock and TakeDetections both wait on m_blockQueued until m_stopped is set or m_blocks is non-empty, and they return false whenever m_stopped is set, even if blocks are still queued. A producer that simply ends leaves the consumer waiting forever, and using Stop instead throws away finished work. I'll add an m_closed flag guarded by m_mutex and update the class comment to say so. A Close method sets it under the lock and notifies m_blockQueued.

Both takes then wake on m_stopped || m_closed || non-empty. They return false when stopped or when the queue is empty. So after a close, the queued blocks still come out one by one, and only an empty queue ends the wait. Stop still wins over close.

A partial block is the main edge case: its frames never become a block, so they are silently left behind, which is intended. The test should produce one and a half blocks, close the ring, take the full block and check its first value. A second TakeBlock and a TakeDetections must then both return false rather than hang.